The file-rule tests are harder to read and to debug than they need to be. A single test runs the FIFO, directory and missing-file cases together, so a FIFO that makes a program hang looks just like a refused directory. The expected messages carry a placeholder that is rewritten before matching. The snapshot text and the registry byte-encoding pull in more machinery than the job needs. I want the FIFO case reported on its own, with every expectation readable directly from the table. The tests should check exactly what they check today, with less scaffolding.

Today `OpenedFiles::walk` takes a `std::function` callback. The first test passes a lambda that skips the "missing" kind. For the other kinds it swaps "%e" in `row.said` for "13" with `std::regex_replace`, then checks status and output. The link test passes an empty lambda. Every row in `kOpened` that mentions an errno mentions 13, so the placeholder only indirects. The callback exists only to choose between "check the outcome" and "don't". I plan to pass a bool instead. The errno goes straight into the patterns, so the table reads as the programs' real messages. The "missing" skip moves inside `walk`, with a comment saying the programs' own tests cover that case.

I also plan to split the fifo/dir/missing test into two. A FIFO that is waited on is a different failure from a directory that is not refused the way Windows would refuse it. Giving "fifo" its own test makes a hang there obvious in the report. "dir" and "missing" stay together, and the link test keeps its no-check walk. Its comment now says that a link's target may be read but never written or made writable.

The held-log daemon is kept in a `std::unique_ptr<lxt::Background>` and set up inside an `if (row.held)` block with an ASSERT inside it. I plan to hold it in a `std::optional` emplaced only for held rows. The `RunOptions` get built every time, which is cheap, and the pid-file wait becomes `ASSERT_TRUE(!row.held || ...)`. One difference needs care. Removing `in/data/Exportd.pid` before the run now happens for every row, not only held ones. I still need to check whether `lay_out` creates that file and whether any non-held row, such as the StopServer rows, depends on it. Probably none gets that far, but I want to confirm it. With `<memory>` and `<functional>` no longer used, those includes go and `<optional>` comes in.

In the half-character test, the registry value is built with `snprintf` into a small buffer. It covers the path, `kHalf` and a trailing '\0', then the final comma is cut off. I can write two hex digits from a nibble table, append a comma per byte, and finish with "00". That yields the same string as before and lets `<cstdio>` go. Masking with `& 15` after the shift keeps a signed char's high bytes correct. The value is now computed even when `registry_value` is false, which does no harm since it is only used under that condition.

`snapshot` joins a `std::set` of lines with newlines, and non-regular entries end with an empty field. I plan to write 0 for size and time when the entry is not regular, so every line has the same shape. The set goes through `::testing::PrintToString`, which gives a compact, quoted listing when an `EXPECT_EQ` on two snapshots fails. The snapshot is only compared with another snapshot taken the same way, so changing its format changes no outcome.

The tests should pin down the same things as before. Each row's exit status and message hold for a FIFO and for a directory, and nothing outside the program's directories changes for any kind. The link walk checks only that. It is worth a run where a FIFO case is broken on purpose, to see that only the FIFO test fails.